Today, once a run finishes, only files that the publisher's signed manifest lists are checked. A file the manifest does not list is skipped. When no signed manifest could be had, nothing is reported at all, so a module can start from files nobody signed. What is wanted is that only what the publisher signed may start. An unlisted module file should stop the module, while an unlisted shared support file should only be named to the user. Without any manifest, every file not verified before should be reported, and the report should say why each file was flagged.

Right now `CheckAfterRun` only builds a list when `FManifest` is present. Inside `ForEachLocalFile` it returns early for any file that `find` does not know, with the comment "not the publisher's: not checked". It reports a missing file only in Check mode, and a changed file when its digest differs and either the mode is Check or it was not verified before. Without a manifest, `filesChecked` is never called. The user-facing message ignores each entry's problem text, so it can only ever say "altered". The gap comes from two things: unlisted files are treated as outside the check, and the no-manifest case is treated as having nothing to report.

I want to move the per-file logic into its own `UnverifiedFiles` method. Each entry will carry a `kind` (Changed, Unlisted, Unchecked, Missing) and a `blocking` flag, so the text and the run summary can tell the cases apart. Appending more strings to `problem` would not be enough for that. To decide whether an unlisted file is shared support or belongs to the module, I keep the run's module as a file key in `FModuleKey`, set in `Execute`. I will then compare it with the key `ForEachLocalFile` already passes, which I probably need to confirm matches that form. For the no-manifest case I keep the refusal reason in `FManifestProblem`, so it can be told alongside the list.

Other code has to follow. The observer comment needs updating. The launcher text splits blocking lines from non-blocking ones. The JSON summary needs to round-trip `kind` and `blocking`. Tests should pin down several cases. An unlisted module file blocks, and an unlisted shared file does not. Without a manifest, a previously verified file passes and any other file is Unchecked. Missing is still reported only in Check mode. The summary JSON round-trips each kind.